The direct transfer handler accepts the server's reply to an object package and then does nothing with it. The object status lines are ignored, so returned objects never reach the local store, new objects never learn their global ids, and no item results are recorded. Object sync through this path needs to work end to end. Local-to-global id mappings should be written as one store update per reply, not one update per object.

Today handle_object_status returns ORVA_ERROR_NONE and does nothing else. send_objects_message and send_subscription_message are empty stubs in this file as well. When a sync reply arrives, handle_network_response_body hands the body to m_parser.parse_response_message, and each object line is thrown away. I am moving the object exchange into its own source file. In that file, handle_object_status matches each status key against the keys of the last posted package, writes the returned objects, and books the item results. So this file drops the three stubs, and the real definitions will live there.

The id pairs are the part that needs thought. If I saved each mapping inside handle_object_status through save_mapping, every object in a reply would get its own transaction and its own rewrite of the mapping object. I would rather collect the pairs while the parser runs. Then, right after parse_response_message returns, I call flush_pending_mappings once, and it passes the whole batch to SubscriptionManager::save_mappings, which calls MappingObject::add_maps, which skips any local or global id already mapped. It should also run when parsing stops early. A test should check that a reply with several new objects results in exactly one mapping write containing every pair, and that pairs already present are not duplicated.